The app layer still uses Delphi-style type names with a leading T or I: TViewLimits, TLockJob, TSettings, TFailure, ILockJobHost. Settings fields have cryptic two-letter names such as PR, MD and CP. These names read poorly next to the rest of the C++ code and hide what each flag means. The wanted outcome is plain, descriptive names across the app code and its tests, with behaviour left exactly as it is.

This file holds the member definitions of the view-limit step. They are TViewLimits::ApplyViewLimits, which takes a TSettings, ClearViewLimits, AddViewLimitFields and AddViewLimitScripts. The class declaration in its header is being renamed to ViewLimits. The settings type becomes AppSettings and now comes from app/SettingsFile.h instead of app/Rw_ini.h. So the qualified names here have to follow, or the definitions stop matching the declarations.

The bodies do not change. ApplyViewLimits still reads LockDateOn, LockURLOn and LockURL, and those field names keep their spelling. In the lock job, the permission flags that do get clearer names, such as DenyPrinting for PR, are used elsewhere and not in this file.

I am doing a straight rename rather than keeping the old names as aliases. That way a stale use fails to compile and is not silently carried along. The cost is that every user of these names has to change in the same step. That covers the view-limit header, the lock job, which becomes LockJob with Failure and LockJobHost, the comments that mention ILockJobHost, and the view-limit test that builds the step and a default settings object. Whatever else includes Rw_ini.h or uses TSettings still needs a look.

No new test is needed. The existing view-limit test, compiled against the new names, should still pass, since it checks that no failure is raised and that page-open actions are cleared.